The Qt site link opens the maker's address through a Qt-only helper, ostrand::OpenLinkTarget, which is declared in the Qt widget header. Opening the address should go through the shared platform controls layer, so the Qt front end stops carrying its own browser-launch code.

Right now the Qt site-link source defines ostrand::OpenLinkTarget itself. It reads texts::kSiteAddress, returns false when the address is empty, and otherwise converts it with GbkToUtf8 and passes it to QDesktopServices::openUrl. SiteLink::mousePressEvent stores that result in visited_ and repaints. The header declares the function in the ostrand namespace rather than in qtapp, so it sits awkwardly beside the widget. I plan to remove the definition, the declaration and the QDesktopServices and QUrl includes. The click handler will call ui::OpenLinkTarget(texts::kSiteAddress) from platform/controls.h, which probably takes the address as a parameter.

I still need to check that the platform version behaves the same way. It should return false for an empty address, convert from GBK to UTF-8 before opening, and report whether the browser accepted the URL, because visited_ depends on that result. I also need to confirm that no other caller still uses the old no-argument ostrand::OpenLinkTarget. A test should check that an empty address leaves visited_ false and that a successful open sets it to true.